The new GTK main window has to hand the loaded sound handles to the game after sound starts up. Today the sound wrapper keeps them as five loose integer members, so the shell has to copy each one by hand and can easily miss one. The wrapper should expose them as a single group that the game can take in one assignment. Loading and freeing must behave exactly as before.

Right now SoundWrapper::startUp fills five separate int32 members (sndOther, sndForbidden, sndStone, sndBgm, sndVanish) from LoadSound, and 終了処理 loops over their addresses, calling dsFree on each and zeroing it. The game probably already carries its own SoundHandles grouping, declared in the game window header, so I'll have the wrapper hold a SoundHandles member named sounds instead of the five fields. Then the main window can write game_->sounds = sound_.sounds right after sound_.startUp. The header should include flow/game_window.h in place of flow/message_box.h. I'm assuming game_window.h still brings in the MessageBox declaration the wrapper stores a reference to; I need to check that. I'm keeping these as plain fields rather than adding accessors because the game already works with the struct directly.

The loading order, the channel counts passed to LoadSound, and the free-and-zero shutdown all stay the same. Only the member paths change. The tests should just follow the new names: handles() collects through sound.sounds, the playback test plays sounds.sndStone and loops sounds.sndBgm, and the unreadable-file test still expects sounds.sndBgm to be 0 with an EACCES message. Their assertions stay as they are.